Today a settings value cannot be saved when the program's users may write the settings file but not the folder it sits in. This is common when an administrator installs the program system-wide and makes only the file writable. The save fails, and the language choice is lost on restart.

Symbolic links named like the settings file in a shared sticky folder such as /tmp are followed no matter who made them. Reads should apply the same ownership rule as writes.

Values in matching quotes come back with the quotes still on, unlike the platform's own reader.

The program also needs a way to write a value into a per-user copy that starts from another file's contents.

Today a write goes through ResolveWriteTarget. It then opens the target with O_RDWR | O_NOFOLLOW through ReadRegularFile and hands the result to ReplaceFile. ReplaceFile makes a temporary with mkostemp in the target's folder, writes it, fsyncs it and renames it over the target. That gives readers the old file or the new one, never a part, but it needs the right to add and remove names in the folder. In a folder only root may write, mkostemp fails. In a sticky folder, the rename over another user's file fails. Either way the whole write returns false, even when the file itself is world-writable. Reads meanwhile open the path with plain O_RDONLY and follow whatever links the kernel allows.

I keep the rename as the first choice because it is the only one-step replacement. I make ReplaceFile report why it failed: a permission error (EACCES or EPERM) from mkostemp or from rename means the folder refused, and nothing has changed. Only in that case, and only when the file already existed, I fall back to rewriting the open descriptor in place. Truncating and rewriting the whole file would leave a half-written file if the process died midway. So I compare old and new contents and write only from the first differing byte, which is usually a single digit of Language_Select, in one pwrite. Before that, I reserve space with posix_fallocate when the file grows, tolerating EOPNOTSUPP and EINVAL from file systems that cannot reserve. If the write, truncate or fsync fails, I put the old tail and length back as best I can. Identical contents return true without touching the file.

The fallback needs the same descriptor that was used for reading. So I split the read loop out of ReadRegularFile into a helper that works on an already open fd. The write path then opens the target once with O_RDWR | O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file within kMaxProfileBytes, and reads through that fd. The size check inside the loop still matters because a file can grow while it is being read. The old (void) cast on the group-only fchown becomes a [[maybe_unused]] result, to keep the compiler quiet.

For links, I rename the resolver to ResolveLinks, since reads will use it too, and name the 40-hop limit. Each link is checked against its folder. If the folder is both sticky and world-writable, the link is followed only when it belongs to us or to the folder's owner. This mirrors the kernel's protected_symlinks rule, which may be switched off and which root passes for writes. GetPrivateProfileString reads through the same resolution, so reads and writes see the same file.

GetPrivateProfileString also strips one pair of matching single or double quotes around the whole trimmed value. I move the write logic into a shared function taking an optional template file. When the target is missing, that function starts from the template's bytes, or from an empty file if the template cannot be read. This backs a new entry point for writing a per-user copy. The config code now picks the user's copy under the XDG config folder, and finds the program folder through /proc/self/exe instead of changing into it.

Tests should pin down several things. A world-writable file in a read-only folder gets its value changed while its inode, owner, mode and every other byte stay as before. A link planted in a sticky world-writable folder by another user is neither read nor written through. Quoted values come back unquoted. A copy starts from the template's contents.